When something covers a page (another page pushed over it, a dialog, a sheet, or the lock or update gate), a screen reader can still reach the page underneath. Its buttons and name stay in the accessibility tree, so a user can hear and press things that sit behind the cover. A covered page should drop out of the tree until it is on top again, and only what covers it should be exposed. One exception: a sheet opened inside a shell covers only the shell's page, so the shell's rail stays reachable. When the cover goes away, the page should come back.

Sheets and dialogs are layers that deliberately keep the page below visible, so the user sees it dimmed behind them. Qt's accessibility follows widget visibility, so a page under such a layer is still reported with all its buttons. Gates are similar. A gate is not a page of the navigator stack, yet it sits over the host's content. Whatever stays visible under the gate may stay exposed too. A page pushed over another probably hides the lower one only after its transition, if at all. I want a single rule that holds for every kind of cover, not fixes scattered across sheet, dialog and gate code.

Hiding the covered widgets outright is tempting, but it would break the look of sheets and dialogs, which rely on the page showing through. So the page has to leave the accessibility tree while it stays painted, and come back when it is uncovered again. Inside a shell, a sheet opened from the shell's inner page must cover only that inner page. The shell's rail belongs to the level above and is not covered, so it must stay in the tree. That case is the one most likely to go wrong if "covered" is computed at the window or host level instead of per navigator.

The test I am adding to this suite drives each cover kind through one data-driven function, coveredPagesLeaveTheAccessibilityTree, with rows for a pushed page, a dialog, a sheet, a sheet inside a TestShell, the lock gate and the update gate. It uses a FakeClock so transitions finish only when the test advances time. First it checks that "base action" is findable, then applies the cover and advances 300 ms. After that it requires four things. The cover's own button must be found: "Confirm" for a question, or "next action" and "<gate> action" for the others. The base button must be absent. The page named "base" must be absent by name alone. And a helper that lists anything exposed under a cover must return an empty list. In the shell row it also requires the "Rail" button to remain.

Then it removes the cover: it pops the page, dismisses the question through Modal::of, or clears the gate. It advances 400 ms, flushes deletes, and requires "base action" to be back and the cover's button to be gone. That guards against the page staying stuck out of the tree, and against a dismissed layer lingering in the tree after it has animated away.

The test needs shared accessibility helpers: a findAccessible that matches role and name, one that matches by name alone, and exposedUnderCover. These live in a common test header so the app-level lock test and the product-form combo-box test can use them too. The navigator code still needs a look to decide where the "is covered" state is tracked and updated when layers and gates come and go.